The phone engine drives the SIP core on one fixed timer. Calls therefore set up, ring and answer more slowly than they could, while an idle engine still wakes on that same schedule. The engine should step the core quickly while a registration or call is under way, and for a short time after the core last reported something. Otherwise it should fall back to a slow pace. Separately, the library's own list of past calls grows by one with every call, in memory and in its database. The program never reads that list, so it should stay empty.

Today `Start` arms a Qt timer with `m_iterationInterval`, and `SetIterationInterval` restarts it with a new value. `timerEvent` only calls `PhoneLoop`. The period is whatever was configured, whatever the core is doing. Nothing ever clears the library's call logs. So the core holds every past call for as long as the program runs, and probably reads them all back from its database at the next start.

I want the period to come from the engine's state. If any account is in `LinphoneRegistrationProgress` or any call exists, the core should be stepped at the busy period. If the core reported activity within the activity window, busy as well. Otherwise the idle period applies. I keep a fixed period possible for the benchmark: a positive interval stays fixed, and zero hands the choice to the pacer. After each iteration and each burst of core activity, the engine recomputes the period and restarts the timer only when it differs. A stopped timer stays stopped, because the engine is shutting down. I could simply make the fixed period short, but that keeps an idle engine waking constantly. I could instead only speed up on activity, but a registrar that never answers would then drop the engine back to idle in the middle of a registration.

For the call logs, I clear them between iterations and never from inside the callback that added one. I clear only when no call remains that could add to it, and I keep clearing until a look finds the list empty. The library may write the last call's record after it has already reported the call as ended.

The test file needs to pin both behaviours down. `pastCallsDoNotPileUpInTheLibrary` places four calls to a registered peer and terminates each one. It waits until the core has no calls and bob is `Released`, then requires at most one call log to remain. It allows one, and uses QTRY, because of the late final record. For the period, a data-driven test reads `IterationPeriod()` straight after reaching a stage. The pacer's clock is injected through `SetPacerClock` and held still, then moved forward by the row's offset, so no test waits for real time. The boundary rows check that exactly `activityWindow` reads idle and half of it reads busy. Registering, calling, ringing and in-call rows at five windows must still read busy. `EngineThreadFixture(0)` selects the pacer rather than a fixed period.

Each stage needs its own setup. Registering is simply the moment after `ActivateAccount`. To keep a registration in progress past the window, I bind a `QUdpSocket` on loopback that takes the REGISTER and never replies. I wait until it holds a datagram and the engine reports `RegistrationInProgress`. At the end of the test I drop that socket, so the engine's un-registration is refused instead of waiting. Calling means bob sees `IncomingReceived`. Ringing means bob invites the engine and `callTryCalling` fires. InCall means `callEstablished` has fired. AfterCall additionally waits until the core's own call list is empty, not just the engine's, because the pacer counts the core's calls. Bob auto-answers only for InCall and AfterCall.

Peer registration now appears in three tests, so I factor it into a `registerPeer` helper and reuse it in `callPlacedAndAnsweredThroughRegistrar`. Each period row ends by terminating all calls and waiting for the engine's call list to empty, so that teardown starts clean.